zetinfo, the front end's program, takes Windows-style switches, but its help is not held to the same promise as the other tools. Asking for help as --help, -h or /? should print one and the same text, exit 0 with nothing on stderr, and state the program's exit statuses. An unknown option should exit 2 and name the offending option, so scripts and users get consistent behaviour.

The existing test, HelpStatesTheExitStatusesAndUnknownOptionsAreNamed, checks that the other tools' help contains the shared kExitStatuses text and that unknown options are named. The front end's programs follow a different convention: they accept /? and -h besides --help, and their exit-status wording may not match kExitStatuses exactly. So I want a separate test rather than adding zetinfo to that table. The test should require that --help exits 0, prints text containing "Exit status: 0 " and writes nothing to stderr. The other spellings, -h and /?, must then give byte-for-byte the same stdout and status 0. An unknown option such as --no-such-option must exit 2 and name itself on stderr. zetinfo's option handling probably needs a look so that all three spellings reach the same help path and the usage error carries the option text.

I keep the programs in a small kFrontEndPrograms table, so further front-end programs can join without new code. One edge case matters: runTool probably hands arguments through a shell. There, an unquoted /? could glob-match a one-letter entry in the root directory and arrive as something else, so I pass it quoted as '/?'. Comparing the full help output across spellings, rather than only looking for a substring, pins down that the help stays identical and doesn't drift.